Every screen test class repeats the same per-class and per-test boilerplate: setting the application name, dropping the test database at the end, and opening and closing a session on the right place for each test. The status-popup tests should follow the shared convention the other screen tests are moving to, so the setup lives in one place and stays consistent.

Right now TestStatusPopups derives from QObject. In initTestCase it sets the application name to Tavo_D and registers the room-status screens. cleanupTestCase calls TestDb::dropAll. init creates a TestSession for place 1001 and reads T from GetTaskDate, and cleanup resets the session. The same pattern appears in the reg-edit, reservation-change, key-screen and coupon-inquiry tests, with small variations such as a second place code, LoadUpjangInfo, services or empty printers. I am moving all of them onto ScreenCase. It owns the session and the lifecycle and calls virtual setUpClass, setUp and tearDown hooks.

This class needs only place 1001 and no extras, so I expect ScreenCase's default configuration to fit. I still have to confirm that its default really is that place. The ordering matters: the session has to exist before setUp runs, because GetTaskDate there probably depends on it. The m_session member goes away here, and I need to check the class has no other references that the base's member would have to cover. The hooks become private overrides and the test functions stay under private slots. A run of the existing recount tests should show the same counts as before.